On Linux, when the sidecar ends, is killed, or the app exits, we only take down the sidecar's own process group. Any descendant that calls setsid, or otherwise leaves the group, survives as an orphan. Every process the sidecar started, wherever it moved, should end with it.

Today the child is put in its own process group with setpgid. It gets PR_SET_PDEATHSIG with SIGKILL, and kill_group sends SIGKILL to the negative pid. None of this reaches a process that left the group. There is a reaper program that can watch the whole tree. This file resolves paths for the sidecar's helpers, so it needs a resolver for that program. I look first beside the executable, then in the resource dir's "binaries" folder, and for development builds at the VK_SIDECAR_REAPER_BUILT path. A candidate counts only if it is a regular file that passes access with X_OK. When none is found, the resolver returns nullopt, and the caller warns on stderr instead of failing.

The header gets kReaperName and a declaration. prepare calls the resolver everywhere except Windows, where the job object already holds the whole tree. Spawning with a reaper changes three things. The reaper is execed with reaper, path, argv0 and args. It gets SIGTERM rather than SIGKILL, because a killed reaper would leave the tree behind. Exec errors reach it through fd 3. The test should check that two setsid escapees that ignore polite signals are gone within a second.